When a firmware file is refused before a download, the message names the file exactly as given. If the name contains a newline, control characters or other invisible bytes, the message can break across lines or hide what the file is really called, and a reader cannot tell which file is at fault. Names in these messages should stay on one line and show what they hold. Separately, an empty file is reported as "no data records in" it. That hides the likely cause, a failed copy or build. The message should say plainly that the file is empty.

Today the check before download builds its messages from FirmwareFileName of the path. This covers the file at fault and the list from FirmwareFileNames when every file is refused together, while the FILE or FILE:LINE prefix made by Place uses the path as given. Each of these splices the raw name into text that goes to the user. A name carrying a line break or control byte comes out verbatim, so the "compilers name a place" form can be split or spoofed. I plan to pass every name through NameInMessage from the new VisibleText header at each of those three points. The sanitising then sits where the name enters a message and not inside FirmwareFileName. That matters because FirmwareFileName has other callers: the info command's JSON output keeps the raw name, and the plan table and the info text lines wrap in VisibleText themselves. Because FirmwareFileNames now returns already-escaped names, the plan table wrapping it in VisibleText again needs a look, in case that escapes twice.

For the noData verdict, I want to tell apart a file that has no bytes at all from one with bytes but no data records. ReadFirmwareHead with a length of 1 is enough. If it succeeds and the head it returns is empty, the file is empty, and I report "NAME: the file is empty". If the read fails, or the verdict names no single file, the old "no data records in" text still applies. That way an unreadable file is not wrongly called empty.

Tests should cover three cases. A zero-byte file must produce the "the file is empty" message. A file holding only non-data records must still produce "no data records in". A file name with an embedded newline or control byte must come out on one line, both in a box message with a line number and in the list of all files.